The sample exception report that the Qt bug report window tests use is built inside that one test file, with its own header fields and its PNG-prefix screenshot. Other bug report tests, such as those for the Win32 window, need the same report. It should come from one shared place so every test uses identical data.

Right now this test file builds its sample itself. A local Report(bool withScreenshot) fills a TBugReportHeader with the executable path, version, computer name and user name. It then makes an IExceptionReport with the text "Exception std::runtime_error: Boom". That report gets either a 4×3 TScreenshot whose bytes are the first bytes of a PNG file, or no screenshot at all. The last argument passed to the constructor is true. The Win32 form probably wants exactly the same fixture, and a second copy would drift out of step with this one.

I'll move the construction into a shared test helper, test::SampleReport(bool), declared in tests/bugreport/sample_report.h. I'll keep Report as a one-line forwarder so the tests in this file don't have to change. The helper has to build the same report as before: same header values, same message text, same screenshot size and bytes, and the same final flag. Otherwise assertions here that check the shown text or the screenshot would break. The new helper source also has to be added to the test build for every target that uses it. The existing tests passing unchanged, with and without a screenshot, is the check that the move kept the data the same.